The benchmark drivers for the detail checkers repeat the same scaffolding in every main. Each case is listed as a name plus a hand-written lambda that make_uniques the checker. Each driver then prints the table header itself and runs its own loop over growing design sizes. Adding a checker, or a new benchmark program, means copying that boilerplate again, and it is easy to let the header, the size progression or the label width drift between programs. I want each driver to state only its cases, size limit, label width, constraints file and design builder. The table output should stay as it is today.

Right now main registers twelve cases. Each one is a brace pair of a label and a lambda returning std::make_unique of a checker class such as CNetClassNameUnique or CLayerNumbering. After that it calls BenchHarness::PrintCaseHeader(24) and loops n from 1000 while n <= maxSize, multiplying by 4 each time. Every pass calls RunCases on *BuildDesign(n) with an empty constraints string. The constraints-file driver does the same with width 22 and a path. The only real differences between the drivers are the cases, the width, the constraints argument and the builder, yet each one restates the whole sweep.

I will give the harness a small template, MakeCase<Test>(name), that produces the Case with the factory lambda. I will also add RunCaseTable, which prints the header and performs the 1000-times-4 sweep, taking the design builder as a template parameter. A std::function parameter would also work. A template is simpler here, though: BuildDesign's return type just needs to be something `*build(n)` turns into a LumoPI&, and I don't have to spell that type out. I am folding the header into RunCaseTable and dropping PrintCaseHeader, and moving its column description into the RunCases comment. The header text must stay byte-identical: test, size, findings, seconds, us per size, db calls.

Edge cases: if maxSize is below 1000, the loop body never runs, which matches the current behaviour, where only the header prints. The builder is called freshly for each size, and the temporary it returns lives through the RunCases call, just as it does now. Labels and class pairings must be carried over exactly; for example, "LayerInAllZAxisRules" maps to CLayerInZAxisRules and "ExistAllUsedConsClasses" to CExistAllUsedConstrClasses.

Other callers of PrintCaseHeader need to be switched over, and the constraints driver is one of them. I still need to check that no other program uses the removed function. A useful check is to compare the output of both drivers before and after at a small maxSize. Row order, labels, header and size steps should match; only the timing columns may differ.